The image benchmarks each carry their own copy of the same screen setup and teardown. That copy starts the heap, registers the image and buffer glob types, allocates script variables and a palette, sets the transparent colour and builds a 640×480 virtual screen. Each also has its own small helper to install an image glob. The copies are already identical, and any change to the setup has to be made in several places. I want one shared setup and teardown for these benchmarks, so that they all measure against the same screen and stay easy to maintain. Benchmark results should not change.

The warp and rotation benchmark file has two local helpers, SetUpScreen and TearDownScreen, plus an Install helper. Install allocates a glob of kGlobImages at the given number and memcpys the bytes in. SetUpScreen calls InitHeap with 8 << 20 bytes and registers kGlobImages with 4 slots. It registers kGlobBuffer with its fixed count, allocates 200 script variables and one palette, sets kVarTransparentColour, calls SetupVirtualScreens for 640×480, and installs three images. TearDownScreen undoes all of that in reverse order, ending with DeinitHeap. The image-draw benchmark file has the same body, apart from the images and their numbers. The duplication is the cause of the maintenance problem, not any bug in the code.

I'll move the common parts into a shared benchkit header, bench/image_screen.h. SetUpImageScreen will take the transparent colour, because that is the one value a caller might reasonably pick. InstallImage and TearDownImageScreen come with it. Each file's SetUpScreen then shrinks to one setup call and the three installs of its own images. The file-local TearDownScreen goes away, and the benchmarks call benchkit::TearDownImageScreen directly.

I could parameterize more: the heap size, the image glob count, the screen size. Nothing needs that today, and every caller passes the same values. Adding parameters would only invite the copies to drift apart again, so I'll keep the signature to the transparent colour.

The glob count of 4 matters. Both files install image numbers 1 through 3, so 4 slots is enough. If the shared setup keeps registering 4, a later benchmark that needs more images would need a look at that limit. The teardown order also matters: screens, then palettes, variables, globs and finally the heap. I'll keep that order exactly, because anything torn down after DeinitHeap would touch freed memory.

After the move, some includes may become unused in these files, probably the palettes or system-vars headers and cstring. That needs checking rather than assuming. The shared header brings in the setup functions, but each benchmark still calls WarpImage, DrawWizRotatedScaled and the like directly, so it still needs the headers that declare those. I'll also need to add the new source to whatever build target holds the benchmarks.

No test exercises benchmark setup as such. The check is that every benchmark still runs and its label is unchanged. Each run should start from a fresh heap and end cleanly, so that running the benchmarks back to back, including each DenseRange value, shows no leak or double initialisation. Timings should stay the same because the measured body is untouched. The reflowed DrawWizRotatedScaled call is formatting only.